Today the "resume all" and "retry failed" commands give back a bare success even when nothing was paused or failed. The caller cannot tell that nothing happened. Both commands should report how many tasks they set going, so the interface can show "nothing to do" differently from a real resume or retry.

At present `requeue_tasks` returns a plain `Status`. It collects the tasks that move out of `from_status` into `changes`, and with Paused it also calls `try_waiting_now`, which returns nothing. When `changes.ids` is empty it returns early with success. The command layer passes that success straight through, so a resume with nothing to resume looks the same as one that resumed a dozen tasks. I'll make `requeue_tasks` return a `Result<std::size_t>`, the same shape `resume_interrupted` already uses, instead of adding a separate query. The count has to come from the same pass that does the work, or it could disagree with what actually happened.

For Paused, ending a wait also counts as resuming, so `try_waiting_now` has to report a number too. It counts each park it tries once (the accounts plus the Drive probe) and adds one for each task whose wait ends. The early empty return then gives back that wait count, not zero. If `mark_requeued_rows` fails, it still reports that error. The `resume_all` and `retry_failed` commands will answer JSON with `resumed` and `retried`. In the tests, the nothing-to-change case should pin a count of 0 for both calls while making no writes. The bulk test should check that the count equals the number of changed tasks for resume and retry.